A set's chosen action is stored as a bare number, so any code can write values like 1 or 7 that don't clearly mean Backup or Restore. Callers have to go through conversion helpers to get the real meaning. The action should be held as the action type itself, while still round-tripping odd values from damaged session files. The session model tests need to follow this.

Right now CSet keeps ActiveAction as a std::int32_t and wraps it with Action() and SetAction(), which convert through ActionFromNumber and ActionNumber. The comment says it stays a number only because the main window sets it from a list index. That reason is going away, so I'm making the field an ActionKind that defaults to ActionKind::Backup, and Action() simply returns it. I'm keeping the plain public field rather than hiding it behind SetAction. Tests and the loader already assign it directly, and a damaged file can hold a number that is neither Backup nor Restore. That value must survive loading and be refused only when the set runs. The missing-elements test that reads 7 from the NAME text depends on this.

In this test file, assignments become ActionKind::Restore, both in the change case that must not mark the session modified and in the set-copy test. Equality checks go through ActionNumber(...) so the expected value stays 1. That keeps the test pinning the stored number, the same thing the session file round-trip checks. The other tests (session operations, file, main app) need the same mechanical edits. The tests should keep asserting that changing the action leaves the session unmodified and that copying a set carries the action over.